Writing each number byte-exactly makes arc-heavy G-code output slower than it should be. The goal is to cut that cost without changing the text produced, while keeping every stack buffer in the arc segment writer large enough for the faster number writer.

Today WriteAxis writes the blank, the axis letter and the number into `at`, and assumes only kAxisText bytes of room there. WriteArcSegments sizes its stack line `text` as 3 plus kAxisCount times kAxisText, which is just "/G1" and every axis word. WriteDecimal now copies its whole part and its fraction in fixed 20-byte blocks instead of exact-length memcpy calls. It returns the true end, but bytes past that end, up to kDecimalRoom from `at`, may be overwritten. For every axis word except the last, those stray bytes are harmless because the next word overwrites them. The last word, though, could write past the end of `text`.

So I add kDecimalRoom once at the tail of `text`, and say so in WriteAxis's contract. Padding every axis slot would waste stack for no gain. The outliers are the most negative value and a large `places`. `first_line` and `long_line` probably take copies and not direct writes, but that still needs a look. A test should pin down output that matches byte for byte at maximum width on the last axis, with no overrun under a sanitizer.